A check run currently stops after it counts the seven checks, and the result summary lists only those seven. The cross-bid analyses (five comparisons between the bids) are never run during a check, so both the window and the command line give the reviewer no cross-bid findings. The run should also perform those analyses, store their findings in the CheckDatabase, and report how many each found. The summary should show them after the checks, so reviewers see cross-bid problems without an extra step.

Today RunCheck makes and locks the CheckDatabase, imports every BidFile, counts the checks into the catalogue, and then sets Finished, copies the seven counts into CheckRunResult::counts and builds the summary from them alone. The result header describes this: counts is an array of seven, the summary is "检查结果：" plus seven lines, and ChecksFailed covers only counting or writing the checks. Nothing in the run touches the cross-bid analyses, so they are missing.

I plan to add one more step after the checks are counted. First I check the stop flag again, because the analyses take time and a stop between the two steps should still count as Stopped. Then I run the five analyses with the thresholds from the settings and store their findings. I keep their counts in a new five-element array on the result, in catalogue order (rows 14 to 18). That lets the window and the CLI's JSON output report them next to the checks without reading them out of the summary text. I thought about adding a new outcome for an analysis failure, but the callers already map ChecksFailed to "the database could not finish". Widening that outcome's meaning keeps every caller's switch as it is. So I only reword the comment so that it says "checks or analyses". The summary comment needs to describe the blank line, "横向分析：" and five more lines, and the RunCheck comment should mention the analyses step.

Tests should pin down several things. A finished run fills analysisCounts and includes the new summary block. A stop during the analyses gives Stopped and removes a database the run made. An analysis failure gives ChecksFailed with the database's error text. On any run that does not finish, analysisCounts stays zero.